The stalled-lookup test helper only reports whether the shim is loaded and how many libcurl transfers are running or have ended. Tests of the update check can't see how a transfer ended, so they can't tell which time-out or stop ended it. They also can't release a stalled name look-up before a test finishes. Both are needed so tests can check those outcomes and clean up.

Today the header looks up counters in the preloaded shim through dlsym on RTLD_DEFAULT. That covers Loaded(), the service address, TransfersRunning and TransfersEnded. The update check now takes separate connect and total time-outs and can be stopped through a progress callback. The tests need to tell a connect time-out apart from an overall one and from an aborted transfer, and the CURLcode of the last transfer is the cleanest signal for that. So I'm adding LastTransferCode, which reads it through the existing Read path. Before any transfer it returns -1.

QUICK_EXIT leaves libcurl's look-up thread parked in the shim. A test should be able to release those waiting look-ups so they fail at once, the way a name server's error would end them. EndStalledLookups resolves that symbol on each call and does nothing when it is missing, so a run without the library still passes. The shim must export both new symbols; that still needs a look. The tests should pin the exact code and confirm that stalled look-ups end after the call.